The progress, preview and rename-error windows each take the whole application state, though they only need a small part of it. That hides what each window really depends on and makes them harder to build on their own in tests. I want each window to receive only what it actually uses, and the test fixture should construct them the same way the program does.

Right now TForm5, TForm6 and TForm11 all take an AppState reference. TForm5 reads only the prompter to confirm cancelling, and then it writes run.stopRequest directly. TForm6 uses platform help, the clipboard and editKind for its caption. TForm11 ignores the state altogether. I'll narrow the constructors. TForm5 gets a Prompter, TForm6 gets a Platform plus a const reference to the EditKind, and TForm11 gets nothing. TForm6 keeps a reference to editKind rather than a copy, so the caption still follows whatever edit is current when clearPreview runs. Progress can no longer reach run state, so it emits a cancelRequested signal after the Yes answer, and whoever owns the windows sets stopRequest.

That wiring has to appear everywhere the windows are built: ProgramWindows, main, and this test fixture's EditorApp. If I forget the connect in any of them, cancelling quietly stops working. A test should check that confirming the cancel dialog sets state.run.stopRequest, and that answering No leaves it unset.